The VIA entry window reaches up into the follow-up module to start a referral. It does this by building the activity window itself. The pap entry window does the same with the cytology reading window. Because of this, lower-level entry windows depend on higher-level modules, and the layering runs the wrong way. The entry windows should open a referral (and a reading) without knowing those windows' classes. Everything else should behave the same for the user. Pressing "ส่งต่อ (Refer)" still opens a new referral for the woman, with her details and the TR_NO filled in.

The VIA window's referral service builds a Tfractivity, loads the woman's identity fields and TR_NO into it with loadWoman, calls add(), and runs it modally. The file includes factivity.h only for this. The pap window has the same kind of coupling: it builds Tfrpaplab directly for reading. The follow-up header also holds history helpers (fillHistoryTable, ShowScreeningHistory, ShowServiceHistory) along with Tfrhistory, TfrshowImage and TFrinqfu, so any window that wants history ends up depending on the whole follow-up module.

I want to swap the direct construction for a link table in the entry layer, windowLinks(), whose slots the follow-up and cytology modules fill at startup. Follow-up gets a linkFollowupWindows() for this. The VIA referral closure then calls windowLinks().referral with the dm, the same ten woman fields, the TR_NO and the parent. The guard means that if the slot is unset, the button does nothing and nothing crashes. A forward declaration would not break the dependency, because the VIA code would still have to name the class and link against it. Passing callbacks into each window's constructor would spread the wiring around. A single registry keeps the wiring in one place.

While I'm in these includes I'll also point them at the renamed headers: duplicateidwindow, setuplisteditorwindow, vialookupwindow, codelisteditorwindow. The history, photograph and lookup dialogs move into their own files so the follow-up header shrinks. The startup code needs a look to make sure linkFollowupWindows is actually called before any entry window opens. A test should check that the referral callback receives the same field order and TR_NO that loadWoman used to get, and that an unset link is a harmless no-op.